SYMEG reports its outcome as a bare integer, and callers and tests compare it against the magic numbers 0, 1, 2, 5 and 6. Readers cannot tell which message is meant without the header comment, and a mistyped number would still compile. Messages should be named in code. Which ones are fatal should be stated once, and the existing behaviour must stay unchanged.

Right now SymegOutcome::message is an int. SYMEG sets it to 1 for bad parameters, 2 for a 1x1 matrix, 6 when RATQR reports a wrongly declared definite matrix, and 5 when TINVIT fails to converge. SSAROT tests `message == 1 || 2 || 6` to decide that no vectors came back. The message-report tests also assign raw numbers before asking `fatal`. I'm replacing the int with a scoped enum that keeps the routine's own numbers (None=0, ParameterError=1, OneByOne=2, NotConverged=5, WronglyDefinite=6), so any code that prints the number still gets the same values. I'm also adding an isFatal helper that covers ParameterError and WronglyDefinite, matching the old comment.

A scoped enum stops implicit comparisons with ints, so every comparison has to be updated. That means SYMEG, SSAROT, the Symeg tests, and the fit and SSA tests that check `start().message`. The reporting code that the message tests exercise probably needs a look too. If it switches on the number, it should use the names or an explicit cast. The tests in this file only swap literals for names. They still expect ParameterError to be fatal and name each bad parameter, and nine OneByOne messages to be non-fatal, with the tenth, NotConverged, ending the run.